The main calendar window has two gaps. In the month grid, the keyboard cannot carry the selected day past the edge of the month shown, so keyboard users cannot browse day by day across months. Minimising always assumes a system tray, and the menu command does not say where the window will go. When no tray is present, minimising should go to the task list, and the command's caption should say so.

The form now holds a bare QSystemTrayIcon in RzTrayIcon1 and handles clicks on it in RzTrayIcon1Activated(int Reason). Tray availability is not tracked anywhere, and the N9 command's caption is fixed. I want the tray in its own TProgramTray class, so the logic for activation and availability lives in one place and the form drops its activation handler. A check of QSystemTrayIcon::isSystemTrayAvailable at each call site would also work. But it would scatter the logic, and the tray may appear or go away while the program runs. CaptionMinimise then sets N9's text to the tray or to the task list. It has to run whenever the tray's presence changes, not only at startup. HideToTray needs a look, so it does not hide the window with nowhere to bring it back from.

For browsing, the month grid needs to report and accept a day, not a cell. SelectedDay returns a TGridDay, taken from the new DayBrowsing header, with Day 0 for a cell that holds no day. SelectDay shows the month of the given day and selects its cell. MoveSelectedDay(int Key) returns bool, so keys it does not handle pass on to the grid's normal handling. Tests should pin down these cases: moving past the last day of a month lands in the next month, moving back from the first day lands in the previous month, an empty cell gives Day 0, and N9's caption follows the tray's presence.